Dumping a large ruleset uses too much memory. With tens of thousands of rules the dump runs to megabytes, and today it is built by a string that grows piece by piece and is then copied again into a malloc'd block for fw_dump(). Peak memory is several times the dump's size. The dump should be produced in one block of exactly its size, with no extra copies along the way, and its bytes must stay the same.

Right now each backend overrides `dump()`, which calls `format_save` in the save-format header. That function appends every piece to one `std::string` as it goes, so the string reallocates repeatedly as it grows. fw_dump() then passes that string to `malloc_copy`, which holds a second full copy while the first is still alive. The output format itself is fine. The waste comes from building the text without knowing its size and then copying it.

I'll make the formatter emit pieces through a callback (`write_save`) and turn the backend's virtual into `write_dump(DumpSink)`. The base interface can then run the writer twice: once to add up the size, once to fill a buffer of exactly that size. `dump()` reserves that size up front, and a new `dump_malloc()` writes straight into a malloc'd block with room for the NUL, so fw_dump() no longer needs `malloc_copy`. Walking the chains twice costs some CPU, but it saves a lot more memory, and the walk is cheap next to the copies. If malloc fails, `dump_malloc()` returns nullptr, which the C API already passes on. `dump()` can still throw bad_alloc, which fw_dump() already catches. Both the memory and nftables backends have to switch over.

Tests should check that the dump is byte for byte what it was: IPv4 then IPv6, the headers before the rules, COMMIT closing each table. They should also check that both backends still match each other, that an empty ruleset still gives just the two family markers, and that `dump_malloc()` ends with a NUL.